Setting a user colour and setting a level colour each repeat the same steps: put the red, green and blue values into the working copy, then send them to the mouse as one live write. I want one shared way to do this, so that both setters behave the same and stay that way.

Today setUserColour and setLevelColour each work out a three-byte address. Each then sets workingByte for red, green and blue at address, address + 1 and address + 2, and calls writeLive(workspace, address, 3). The two copies are the same, so a fix to one, such as how the check byte is handled, could easily miss the other. I'll declare writeColour(workspace, address, Rgb) in this header next to writeLive. That needs the header that defines Rgb, which is probably settings/display.h. Both setters will call it after they check their range. It goes through writeLive on purpose rather than writeLiveUnchecked. A colour change is a single edit, so it should refresh the section's check byte. If the check byte is wrong, the mouse rebuilds the section from defaults and the colour is lost.

Nothing should change in behaviour. The out-of-range errors stay in the callers, and so does the address arithmetic. Tests should pin down that setting user colour k and level colour n still changes the same three working bytes, in red-green-blue order. They should also check that each still sends one live write of count 3 and that the check byte gets updated.